Searching a large help index is slower and uses more memory than it needs to. Before the scan can run, every line of the index file is copied into its own string. The search should work directly on the index as it was read, with results and behaviour unchanged, so that big indexes stay quick.

Today ScanPages takes a const std::vector<std::string>& of index lines. The command-line caller therefore runs SplitIndexLines over the loaded index, which allocates and copies one std::string per line just so the scanner can read them. With thousands of lines that is wasted work. A SplitLines helper already exists that returns string_views into the buffer, and those views would serve the scanner equally well. I am adding a second ScanPages overload that takes std::span<const std::string_view>, so a vector of views from SplitLines can be passed without any copy. I keep the std::string overload so other callers still compile. It can probably forward to the same core logic. I am not switching the existing signature outright because callers that already hold strings would then have to build views themselves.

The views point into the index buffer, so that buffer has to outlive the scan. In main it does, because index is a local that lives across the call. I also need <span> in the header. Inside the scan, the per-line file-name lookup should work on views as well, with an IndexLineFile helper instead of ParseIndexLine copies. A test should feed identical index text through both overloads and check that the hits, their order, and the stop-early behaviour match. It should cover lines without the "#:#" separator and lines ending in CR, LF, or CR LF.